Today a pad only stops repeating a held direction because SDL 2.26 happens to release the pad's buttons before it reports the pad gone. If the removal report arrives while a direction is still held, that direction probably keeps repeating for a pad that no longer exists. A pad reported gone should repeat nothing more, whatever order its last events come in.

The existing test AHeldDirectionRepeatsFromTheTimerUntilItsPadIsGone unplugs a virtual pad. With SDL 2.26 the buttons come up first and only then is the pad reported removed. That means the release is probably what ends the repeat today, and the removal itself does nothing to it. A removal that arrives while a direction is still down, from another SDL version or a pushed event, would likely leave the repeat alive, still firing from the timer. I want the watcher to drop any repeat belonging to a pad when it handles that pad's SDL_CONTROLLERDEVICEREMOVED, keyed by the pad's instance id, rather than waiting for a button-up that may never come.

To pin this down I push the removal event myself while DPAD_LEFT is still held. That needs the instance id from the test helper, so VirtualPad gets an Id() accessor that returns SDL_JoystickInstanceID. After the attached count drops to 0, I move the fake clock 1000 past the press, well beyond the repeat delay. Then I attach a second pad so the watcher looks at its repeats again, and flush posted events. Only the single initial Left should be recorded. The first virtual pad still exists in SDL after the pushed event, so its later teardown must not bring the repeat back either.